The camera control's own user interface is incomplete. RecordDialog only stops a running image recording and never opens the recording sheet. SaveCurJpgDlg does nothing. The context menu's Resolution and Quality entries are not tied to the login level. F11 and the menu's recording entry should act as RecordDialog does. Hosts that call these members need them to actually work.

Today RecordDialog stops an active image recording through m_recorder and calls updateRecordSound. When no recording is running, it does nothing, even though its comment promises the dialog. SaveCurJpgDlg returns S_OK without acting. SaveCurrentJpg works out the newest picture inline: m_currentPicture, or the session frame's copy when that is empty. I plan to move that choice into a const currentPicture() so that both save paths share it. The file-dialog save will also take that picture as its save buffer. The stop-or-open logic goes into recordCommand(), so RecordDialog, F11 and "Image Recording(F11)..." all run one path.

I will put the menu, status bar and key wiring in wireUi(), called from the constructor, plus prepareContextMenu(ContextMenu&). A forward declaration of ContextMenu is enough in the header. The new m_recordSheetOpen flag should probably keep a second F11 press from stacking another sheet while one is up. That is what a test should pin down. It should also check that RecordDialog stops an active recording without opening anything. A third check is that SaveCurJpgDlg falls back to the session frame when m_currentPicture is empty.